Two socket services, the received-answer server and the share server, each carry their own near-identical copy of the Unix-socket setup and teardown: bind after clearing a stale socket, listen, create a stop descriptor, record the socket's inode, and on shutdown close everything and remove the file only if it is still ours. The copies have already drifted. One reports an eventfd failure as a "listening on" error, and their error handling differs. I want one shared piece of code that owns this listening-socket lifecycle, so both servers behave the same and the next service doesn't need a third copy.

Right now socket_io offers two free functions. serve_connections(listen_fd, stop_fd, serve, log) accepts connections until the stop descriptor fires, running each on its own jthread. close_listening(socket, ino, listen_fd) closes the fd and unlinks the path only when lstat shows a socket with the same inode. Everything else lives in each server. Both ReceivedServer::listen and ShareServer::listen fill a sockaddr_un, reject paths too long for sun_path with ENAMETOOLONG, call clear_stale_socket, create a nonblocking cloexec socket, bind, listen with backlog 16, and make an eventfd. Each then stores socket_, listen_fd_, stop_fd_ and socket_ino_ itself, and each destructor repeats stop, close_listening, close(stop_fd_). ReceivedServer folds the listen and eventfd failures into a single branch, so a failed eventfd is reported as "listening on …".

I'll pull this into a Listener class in socket_io. Listener::open returns expected<unique_ptr<Listener>, string>. The destructor stops, closes the listening fd, does the inode-checked unlink, and closes the stop fd. stop() writes 1 to the eventfd, and run() takes over the body of serve_connections. I considered keeping the free functions and only sharing an open helper that returns raw fds. That would still leave every server owning three raw members and a hand-written destructor in the right order, and the duplication I'm trying to remove is exactly that. A unique_ptr keeps the object at a fixed address and sidesteps move semantics for an object that owns fds. Since close_listening and serve_connections go away, I need to check for any other callers. In open I'll give each failure its own message, unlink the bound path on listen or eventfd failure, and take the lstat inode last, defaulting to 0 if lstat fails. The Fd wrappers release only on success, so early returns close what was opened.

The servers change to hold listener_. Their destructors just call stop(). The listener's own destructor runs when the member is destroyed, which happens after the server destructor body and after the later-declared members (book_, options_, log_) are gone. It also stops again, which is harmless because eventfd writes accumulate. serve still needs the stop fd for read_exact, so the class exposes stop_fd(), plus path() for a new socket_path() accessor on each server. The headers need <memory> and the class declaration.

Tests should pin down that a too-long path fails with the ENAMETOOLONG text, and that a live socket at the path is refused while a stale one is replaced. Destroying a Listener should remove its own file but leave alone a file that another service has since bound at the same path, meaning a different inode. stop() should make run() return after in-flight connections are joined. Both servers should still answer over the shared code.